Gamepad support is coming to the game, but the How to Play screen (the picture saved as Trasken09.dat) still describes only mouse and keyboard. A player holding a pad has no way to learn which button does what. The screen should briefly explain the pad: what moves the hero, which buttons act, use, confirm and cancel, and what the shoulders and triggers do. Everything must still fit above the return prompt at the bottom of the screen.

At present HowToPlay draws the mouse column, a rule at y 340.5, and the TopicRow at 342. Below them sit two centred lines: a serif note at 442 saying signs and messages close with a click, Enter, Space or Esc, and the brass return prompt at 460. The topic text in TopicRow wraps at size 13 with 15-pixel line spacing, starting at top + 32, and its column dividers run down to top + 86. With the new pad input (A arriving as Space and so on), the screen needs about two more lines of explanation, and there is no free space for them.

I'd rather shrink the existing layout than cut words out of the topics or move the mouse section. The wrapped topic text goes down to size 12 with 14-pixel spacing and starts at top + 30. The dividers get shorter, ending at top + 72, so the gamepad lines can start at 424. Two serif lines in kText at 424 and 437 list the mapping: the stick or cross walks, A acts, X uses, Y is Enter, B and Start are Esc, the shoulders pick an object, and the triggers are G and S. The closing note moves to 451 at size 12, and the prompt moves to 464.

The main risk is the topic text. At the smaller size, the longest topic still has to end before 424. That depends on the text in kTopics, so I need to render the picture and check it by eye. I should also check that the wording matches the real pad mapping in the platform layer. After that, the saved picture data needs regenerating, and any golden image of Trasken09.dat needs updating.